The native-module helper layer still carries a second, single-phase path beside the per-module-state one. This covers a threading-lock factory taking a module dict, process-wide function types, and helpers for creating modules and types without state. Everything now goes through the module-state path, so the duplicate code should go, leaving one way to build locks, functions and types.

Today there are two overloads of new_threading_lock. One takes a ModuleState, and one takes a raw module dict. The dict version keeps its own function-local static interned names for "threading" and "Lock" and resolves `threading` through module_global before calling Lock(). The same split runs through the rest of the layer. There is a static FunctionType readied by ready_function_type. There are a new_function overload that takes a module name, create_module, the module-wide add_functions, intern and intern_all, a create_type without state, and a two-argument method template. Once every module is multi-phase with state, these are dead weight. Their process-wide statics also cut against per-module isolation.

So I delete the dict overload here and its declaration in the header, rather than leaving it as a thin wrapper. I also drop the other single-phase pieces. The type-level add_functions now takes a ModuleState& instead of a nullable pointer, and no_pickle_methods uses method<Impl>. Any caller still using the removed entry points probably needs a look, because the build will flag them. A test should confirm that lock creation through module state still looks up `threading` at each call and returns a working Lock.